The rzctl option parser reports its result through a sentinel int (-1 to go on) plus two out-parameters for the options and the message. Callers can easily misread the sentinel or use half-filled options. The parse should return either usable options or a finished exit with its text, so a caller cannot mix up the two.

Right now ParseCtlOptions fills a CtlOptions through a pointer and writes help, version or usage text through a std::string pointer. It returns -1, kExitOk or kExitUsage. The usage lambda captures the message pointer in order to write into it. Nothing in the signature links the -1 case to valid options or the other cases to a message. The operator console's parser has the same shape, so I want one shared return type from platform/CommandLine.h: CommandLineResult<T>. It holds either the options or a CommandLineExit made of the exit code and its text.

The header includes that file. The parser builds a local CtlOptions and returns it at the end. Help and version return CommandLineExit directly, and the usage errors (bad port, bad host, no command) return the CommandLineExit that the usage lambda builds. The usage lambda then captures nothing. The main entry that calls ParseCtlOptions probably has to change to branch on the result and print the text to stdout or stderr depending on the code. I still need to check that. Tests should check that --help still gives kExitOk with the command list, that a port outside 1 to 65535 gives kExitUsage with the message, and that a valid run gives the options with the command and args filled.